The compare-data unit tests are hard to read. The mean/SD table test guards each near-comparison behind a check that both optionals hold a value. The group-rows test builds its second set of contact measures by bumping each field by hand, some through a pointer loop and some one by one. A few assertions only restate what other checks already pin down. I want these tests shorter and plainer while still fixing the same behaviour of the mean, SD and group rows, so a reader can see at a glance what each test asserts.

The mean-and-SD test currently calls meanOf and sdOf up to three times per row. It checks that each result has a value exactly when the expected one does, and only then compares the numbers inside an if. I want to compute both results once, keep the two has_value equality checks, and compare the values through value_or(0) on both sides without any if. If both are empty, that compares 0 with 0 and passes. If only one is empty, the has_value check already fails, and the extra near-failure is harmless noise. With both present it behaves as before, within 1e-12. The piecewise-linear helper in the trial-measures tests has the same shape, so I'd make the same simplification there to keep the style consistent.

The group-rows test fills m1 field by field with the numbers 1 to 17. It then derives m2 by adding 2 to every field except peakFzBw. The optional fields go through a loop over pointers, which needs a double dereference, and the plain ones through a separate comma list. That is hard to check by eye, because you have to confirm that every field except peakFzBw got its +2. I'd replace it with a small lambda that takes an offset d and sets every column to its own number plus d, with a comment saying the columns run 1 to 17 from start_s on. Then m1 is measures(0) and m2 is measures(2), followed by the same peakFzBw = nullopt. The values are the same as before, so the expected CSV string does not change.

Several assertions look redundant to me. At the end of the group-rows test, the check that a one-trial group row has as many fields as the header probably adds little. The header assertions on start_s and impulse_fy_neg_ns already pin the measure columns' span, and the expected row strings fix the field layout. The separate test that a one-trial group's mean row repeats the trial's row through measureContacts and trialCsvRows is heavier. I'd drop it, but I still need to look at whether something else still ties the group mean to the single trial row, because the mean/SD table covers the arithmetic and not that link. In the choice-key test, the exact expected key for "/a/B" stays. I'd drop the inequality against "/a/b". That does give up an explicit case-sensitivity check, and I accept the trade.

The window tests have the same kind of repetition, so I'd tidy those in the same pass. The trial list is collected once, with the filter already applied, and both the full and shown name lists come from the same loop. A check helper ticks files and optionally sets their group. The averaging check on contact times goes, since the pinned mean and SD values stay. The LowPass and cmath includes become unused and should go too. In the rfstats tests, the case struct moves beside the fixture and the run loop into it, and a helper builds the rows of unreadable files.

One trial-measures assertion compares impulseFyNeg against the measured impulseFz with a fixed 1e-9 tolerance. I'd compare it against the analytic impulse with the same relative tolerance used for the other impulse checks. That ties it to the exact shape instead of another measured value.

What must stay pinned is behaviour: empty versus present mean and SD and their values, and the exact CSV of group rows when one trial lacks a body weight. That means the mean comes from the other trial alone and there is no SD. Header positions of the measure columns and the exact choice key must stay pinned as well. After the edits I'd run the suites to confirm every expected string still matches.